The progress line for `kvn test` writes raw escape sequences to stderr and keeps its own "line is drawn" bookkeeping. Other commands also need to show transient terminal status. Terminal drawing and clearing should be consistent across commands, with one shared place deciding whether progress may be shown.

Today TerminalObserver decides visibility with isatty(STDERR_FILENO). In Draw it prints "\r\033[K" plus the label, bar and counts, then flushes and sets drawn_. Clear erases only if drawn_ is set, and the destructor calls Clear. All of this is private to the observer, so any other command that wants a status line would have to copy the escape handling. I plan to give the observer a TerminalConsole member, declared before label_ and show_ so it is constructed first. The constructor then asks console_.ShowsProgress(), Draw builds the string and passes it to console_.Progress, and Clear passes an empty string.

The drawn_ flag goes away, and the destructor becomes default. That only holds if TerminalConsole tracks whether a line is on screen and erases it on destruction. I still need to confirm that in Console.h. I also need to confirm that an empty Progress call erases the line and does nothing when no line is drawn. A test should check that the bar text and the " analysing" suffix are unchanged. It should also check that nothing is written when stderr is not a terminal, and that a line left on screen is removed when the observer is destroyed. The header comment should now say that Ctrl-C handling is shared by every command.